Each connection's TLS session, and the flag saying it arrived on a port that speaks TLS, are kept in the listen descriptor inside each channel. They are really facts about the input and output channels themselves: the output owns the session and the input borrows it to read. Where they sit today blurs that ownership and means the header needs a long comment to explain it. A freshly made channel also does not start with a null session and a false flag unless something clears it. Move this state onto the channels, with plain defaults, and keep TLS behaviour exactly as it is.

Today `io_desc_listen_t` carries `ssl_st *tls` and `bool tls_expected`, so the code reaches them as `input->src.listen.tls` and `output->dst.listen.tls`. `qx_tls_expect` sets the flag on both channels' descriptors. `qx_tls_accept` stores the session in the output's descriptor and copies the pointer into the input's. `send_all` drops anything sent while `tls_expected` is set and no session exists. `io_read`, `io_input_ready` and `io_wait_read_ready` read through the input's pointer. `close_output_socket` ends the session with `qx_tls_close`, and `close_input` only forgets its borrowed copy.

The trouble is where this lives. The listen descriptor describes the socket and the peer: sock, client address, client name, whether the socket is borrowed. The session and its expectation belong to the channel. The output owns the session and the input borrows it. The header comment has to say exactly that, which is a sign the fields sit one level too deep. Nothing in the descriptor gives them a default either, so a channel is only clean after `clear_input_connection` or `clear_output_connection` runs. If `src` and `dst` are unions over input methods, which seems likely, then `qx_tls_expect` writing into `.listen` is also out of place for any other method. That needs a look.

I will move both fields into `io_in_t` and `io_out_t` with the default initialisers `= nullptr` and `= false`, and drop them from `io_desc_listen_t`. I keep the names `tls` and `tls_expected` so each caller only changes its path and its logic stays as it was. One alternative is a single shared session object that both channels point to. I rule that out because it would blur who frees the session, and `close_output_socket` is the one owner today. Keeping the output as owner and the input as borrower keeps that rule, and the new comments say so on each struct. Another alternative is accessor functions, but they would add code while leaving the field in the wrong place.

There are edge cases. `child_start` takes `io_in_t` and `io_out_t` by value, so the copied input still holds the same session pointer as the copied output, which matches how the borrowing works now. The control path in `control_connection` tests `s.ocontrol.tls_expected` before its inline handshake. `startup_listen` does the same test on `output`. `io_input_ready` and `io_wait_read_ready` already return early for methods other than listen before touching the session, and `qx_tls_pending` is handed a possibly null pointer, as it is today. `close_input` must now clear `input->tls` and not `l.tls`. It does this before its early return for unowned or closed sockets, just as it clears `l.tls` there today. In `close_output_socket`, `qx_tls_close` still receives the pointer before it is nulled.

Beyond this file, the header loses the two descriptor fields and gains the channel fields. `qx_tls_expect` and `qx_tls_accept` change their paths, and so do the three checks in the server code. I still need to grep for any other `listen.tls` references, though the build will catch any left reading a field that is gone, since every such access names the member.

A test should show five things. On a TLS port, a refusal written before the handshake is dropped and never sent in clear text. After `qx_tls_accept`, reads on the input go through the same session the output writes with. Closing clears both channels' sessions and ends the session exactly once, from the output side. A plain port still sends and reads without any session. A default-built `io_in_t` or `io_out_t` should show a null session and a false flag.